Converting a path to its native form walks each component twice. The separator scan runs first, then a full UTF-8 validity check on every component, even one that is plain ASCII, and most components are. Conversion should make one pass over each component, skip the check when there is nothing to check, and give the same output and the same failure on overlong paths.

Today `NativePath` finds each component's length, then calls `IsUtf8` on it. If it is valid, it copies it into `out`. If not, it copies it into a local buffer and runs `AnsiToUtf8` into `out`. Separators of either kind become '/'. The `IsUtf8` call runs even when every byte is below 0x80, and such a component is always valid. My plan is to copy each byte into `out` while scanning for the separator, and OR the bytes together as I go. Only when that OR has the high bit set do I run `IsUtf8`. If the component still proves not to be UTF-8, I copy the raw bytes into a temporary buffer, convert from `start`, and set `used` back to `start` plus the converted length, overwriting the bytes already copied. Separate ASCII and non-ASCII code paths would be the other way, but they would still need the length first, so that saves nothing.

The capacity check moves into the copy loop: `used + 1 >= kNativePathCapacity` fails at once. So a component's raw bytes must fit before any conversion. That also keeps `copy[length]` in bounds, which replaces the old `length >= sizeof component` check. Empty components, a trailing separator and the final terminator behave as before. Tests should cover ASCII-only paths, valid UTF-8, ANSI components mixed among them, both separator kinds, doubled separators, and paths just under and at capacity, both raw and after conversion grows them.